Two keypad problems need fixing. The keypad can typeset a sent formula only into a QLabel, so a data-panel row picture cannot be a target for a formula or a user function. Also, once a keypad has been used, pressing its keys keeps inserting the separators of that first time. With a semicolon list separator and a comma decimal separator, keys can then insert the wrong characters even though the buttons show the right ones.

Right now SetFunction, SetUsrFunction and DrawSentImage all take a QLabel*, and DrawSentImage finishes with setPixmap. A row picture is probably not a QLabel. It owns a TBitmap Picture and is told to repaint through Changed(), so it cannot be passed in at all. I'll widen those parameters to QWidget*, matching the QPointer<QWidget> targets. DrawSentImage then checks for TRowImage with dynamic_cast. For a row picture it returns early if that bitmap has no size, otherwise draws straight into Picture and calls Changed(). Every other widget gets a scratch bitmap, and the result is set as a pixmap only when qobject_cast finds a QLabel. The existing callers that pass labels still work through the implicit upcast.

For the keys, PressKey holds a function-local static copy of KeypadKeyTable(). That copy is filled on the first press in the whole process and never again, while BuildPages reads a fresh table for each window's captions. I'll make the table a member filled once in BuildPages and use that same member for both the buttons and PressKey. A window then inserts exactly what its captions show. A window built before a separator change keeps its own separators, which matches the member comment. The test should rebuild the form after setting ListSep to ';' and DecimalSep to ',' and calling InitTokenTables. Clicking the comma and period keys should insert ';' and ',' respectively, and the calculated result should read "1,2".